Following GPS on the map reads positions straight from each study's loaded tracks, so it ignores track smoothing and can disagree with the smoothed track the map draws. Opened studies also have no common per-study track source with shared settings. The quick-facts window cannot be opened from the Report menu either. Following should use the same smoothed positions as the map, each study should expose its tracks consistently, and quick facts should be reachable from the menu.

Today `mapFollowGps` walks each gang's groupings, looks up the event space by grouping name and interpolates raw GPS fixes. A comment there already says the map's smoothed track source should take over once there is one per study. The window keeps a `quickFactsForm` pointer, but nothing creates it, and no Report action opens it. I want each gang to get a track data source when it opens, built over the study with the window as `IStudies`. Following then resolves a track index by grouping name, skips groupings without GPS when the index is negative, and interpolates through the source, so smoothing applies.

The smoothing settings belong to the window and are shared by pointer with every study's source. So `MainWindow` holds a `MapTrackSettings` by value, which needs the full header rather than a forward declaration. The quick-facts source can stay forward-declared as `IQuickFactsSource` behind a `unique_ptr`, as long as the window's destructor is defined where the full type is known. I add private `createQuickFacts`/`destroyQuickFacts` and a Report slot. Quick facts are torn down first in the destructor. The gangs point at `mapTrackSettings`, so they must probably be cleaned up before it dies. That order still needs a look.

The new interpolation does a binary search for the first fix stamped at or after t. It returns false outside the track's range or for an empty track, and takes an exact hit when the stamps match. A test should check that opening a study creates a track source whose tracks are the GPS groupings. It should also check that name and index lookups agree and that enabled state and colour come from the tree.